When pressmark converts a deck, there is no way to see how each page's image was compressed or how many bytes it took. With the automatic compression, a user can't tell which pages became JPEG (and at what quality) and which went to G4 or flate. They also can't tell why a document turned out large. We want that per-page coding and size reported as pages are written, in verbose console lines and the status bar. Each deck's JSON report line should sum pages and image bytes per coding. JPEG settings should also reach the document writer.

Today the deck runner calls WriteImageDocument with a callback that takes only the done and total counts and forwards them to progress_.slideWritten. Whatever the writer decides per page is thrown away. TDocumentSettings gets the format, paper, compression and layout, but not options_.Jpeg, so a JPEG choice made on the command line never reaches the writer. The writer's callback is being widened to carry a TPageReport per page. This file has to accept that third argument and pass options_.Jpeg into the settings.

In the callback I tally pages and bytes by coding name into a local std::map<std::string, TCodingTally>. I call progress_.pageCoded before slideWritten, because the interface promises that order: the console records the coding first, then the redraw shows it. The tally is moved into job.Codings only on the completed path. An aborted or failed deck therefore reports no codings, which matches "empty when nothing was written". Codings is also cleared when the deck starts, alongside PageCount and Bytes, so a retried job doesn't carry stale numbers. A std::map keeps the report's coding keys in a stable order. The locking wrapper in this file needs a pageCoded override so the event reaches the target under the mutex like the others. The per-worker wrapper and the reporting wrapper need the same override, probably along with any other forwarders.

Tests should check several things. pageCoded arrives once per page, before that page's slideWritten, with a 1-based page number. The tallies' page counts add up to PageCount, and their bytes match what the reports said. An aborted deck leaves Codings empty. The Jpeg option actually reaches the writer's settings.